The frame buffers live inside the global project record, mixed in with settings and editor state. They are the ring entries, the extra frame, the render target, the depth buffer, the byte count and the allocated frame size. Their ownership rules are spread across comments and a mutex in another file, and every reader pokes the raw fields. The buffers, their size and the depth buffer should have an owner of their own that controls hand-off between the render and post-processing threads. The frame renderer should read the frame size and depth from that owner, not from the project record.

Right now the renderer takes the frame size from the project record. setLayerUniforms fills the size uniform from s.frameWidth and s.frameHeight. carryOutRequests compares the offscreen target against those fields and rebuilds it with makeOffscreenTarget at that size. drawFrame takes width and height from the same pair. depthOfFieldPass reads depth with glReadPixels into s.zBuffer.get(), then copies each depth value into the alpha channel of the RGBA buffer. drawFrame only starts that pass when s.zBuffer is non-null, along with the other checks.

The frame buffers are moving out of ProjectState into a frame queue object. The pipeline already uses it for abandon and inFlight, releaseProjectBuffers uses its clear, and ScriptCalls uses its blockOf. So frameWidth, frameHeight and zBuffer disappear from the record, and this file has to follow. I include core/FrameQueue.h and ask frameQueue() for width(), height() and depth() wherever those fields were used. The sizes stay the ones the buffers were allocated for, not imageWidth and imageHeight. That matters because the GL readback writes into buffers of exactly that size, and using the requested image size could overrun them after a resize that failed to reallocate. I could cache a reference to the queue in a local, but the calls are cheap and short. In carryOutRequests I take width and height once into locals so the comparison and the makeOffscreenTarget call agree.

I need to confirm that depth() returns a writable float pointer, because glReadPixels writes through it. I also need to confirm it returns null when nothing is allocated, so the guard in drawFrame still skips the depth-of-field pass. If the queue was abandoned or cleared, width and height are probably zero. drawFrame already returns early on a null destination, but the offscreen size check could still see zeros. I'll check that the queue's accessors reset consistently. The depth buffer and the dofBuffer must also agree on pixel count. dofBuffer stays in GlState, so its sizing needs a look wherever it is allocated.

Other places need to change too. Everything else that touched frameRing, extraFrame, renderTarget, shownFrame, frameBytes and frameReady has to move to the queue. That includes the pipeline allocation, releaseProjectBuffers, and the script's frame lookup. Those are handled alongside. The remaining uses of `s` in these functions are for dofEnabled and the camera values, so the locals stay.

A test should pin a few things down. After allocating buffers at one size, the size uniform and the offscreen target should match the queue's dimensions. The depth-of-field pass should write depth into the alpha channel of the read-back RGBA. With no depth buffer, for example after clear, drawFrame should skip the depth-of-field pass without touching memory.